The music tools' test suites don't build or run on Windows. The WAV writer test, the timeline save test and the shared temporary-directory helper call POSIX functions like mkdir, symlink, getcwd, chdir, mkdtemp and `rm -rf`, and include unistd.h and sys/stat.h. We want these tests to compile and pass on Windows, as well as on Linux, so the audio code's Windows port is covered too. The WAV test should also check that writing a file a second time replaces the earlier one. On Windows a plain rename refuses to do that.

In the WAV writer test, the directory case makes "taken" with mkdir(path, 0700). The full-disk case symlinks /dev/full to the temporary name with symlink(), after checking access(). None of that exists on Windows. I'll make the directory with std::filesystem::create_directory and assert that it returns true. I'll make the symlink with std::filesystem::create_symlink. The whole /dev/full block goes under #ifndef _WIN32, because Windows has no such device and access/W_OK come from unistd.h. For that reason unistd.h also stays, but only for non-Windows builds. sys/stat.h can go.

The writer finishes by renaming the temporary file onto the target. On Windows, rename won't overwrite a file that already exists, so a second save would fail there. The successful-write test should pin this down. After the first pass, I'll write "p.wav" again as Float32 and expect the same float samples back. That fails on Windows until the rename step in the writer replaces the existing file. That part of the writer still needs a look alongside this.

Other files need the same treatment. The shared ToolDirectory helper creates its temp directory from temp_directory_path with a numbered retry loop. It deletes with remove_all instead of shelling out to rm, and checks existence via filesystem. Its shell-based run() stays POSIX-only. The timeline save fixture moves to filesystem calls as well. Windows re-runs SetUp in the death-test child, so the directory is anchored on original_working_dir and only created outside InDeathTestChild. The /dev/full test is skipped there.